The code layout and naming are confusing. Headers are spread across "app", "utils" and "service" folders with no clear line between backend logic and the UI shell. Home page names like pressBtn, connectRoad and disconnectRoad do not say what they do. QmCommon::getStorage with GlobalConfig::defLineId and GlobalConfig::api hide what they hold. I want the backend code and the shell code grouped separately and these names to describe their purpose, with no change in behaviour. New contributors should be able to find things and read the connect flow without guessing.

Today the home page state pulls its dependencies from three unrelated folders. Configuration, HTTP, JSON helpers and storage sit under "utils". The VPN service sits under "service". Services, dialogs, logging and toasts sit under "app". I am regrouping these into two folders. Non-UI pieces go under "backend": global config, the HTTP manager, JSON text, the preference store and the VPN service. Window-level pieces go under "shell": app services, the dialog kit, the log and the toast. The connection and platform includes do not move.

The renames follow the same idea. The home page state keeps its logic. pressBtn becomes pressPowerButton, because it toggles: it disconnects when isOn() is true and otherwise connects. connectRoad becomes connectSelectedLine, since it reads the chosen line id and shows the "请先选择加速线路！" toast when none is stored. disconnectRoad becomes disconnectLine. The storage read moves from QmCommon::getStorage to PreferenceStore::read, and the key is renamed from defLineId to selectedLineIdKey. Other code renames GlobalConfig::api to baseUrl. The underlying stored key string should probably stay the same value, so that existing users keep their saved line and token. I still need to check that in global config. checkLink calls pressBtn when the link code is the string "1" and the state is on, so that internal caller must be renamed as well.

This is a wide rename, so every caller has to move together. That includes the menu screen state, which moves from "views" to "panels", and the tests that call pressBtn, QmCommon::setStorage and GlobalConfig::api. The build file lists likely need updating too. The tests should pin down several things. Pressing the power button while on disconnects and shows the "关闭中..." info toast. The next press connects again. The token and line id written through PreferenceStore survive into a fresh process. HttpManager's baseUrl follows GlobalConfig::baseUrl.